The emulated device's OFD acknowledges nothing unless someone asks it to. A real connected device's OFD confirms each document within a few seconds. Because of this, the check before re-registration always finds the registration report still waiting, and users have to skip the check. The emulator's OFD should confirm documents by itself by default, shortly after each one is made. On-demand mode should stay available for anyone who wants documents kept in the queue. The properties dialog test needs to match the new default.

The properties dialog test currently assumes the OFD mode combo starts at on-demand. It switches the combo to automatic and expects the delay spin box to read 10. Once automatic with a short delay becomes the default, those assertions are wrong. I still want the test to prove that changing the mode away from its default gets saved. So I flip the direction. The test expects cbOFDMode to show Automatic, picks OnDemand, and checks that seOFDDelaySecs starts at the new default of 2. It then sets 30 and verifies that the saved OFDMode is OnDemand and OFDDelaySecs is 30. The other saved settings in that test keep their expected values.

Some tests depend on documents staying in the queue, and acknowledgesTheOFDQueue is one of them. It registers the virtual FN, builds a calculation state report, and then expects the OFD button to report how many documents it took. With the new default, those documents could be acknowledged on their own once the delay passes. Then the count would depend on the clock and not on the button. I could move the clock carefully or loosen the expectations. The clearer fix is to make the test opt out explicitly: call the fixture's SetOFDOnDemand first and require it to return 0. That matches how the FN and archive tests handle the same dependency. It also states the test's premise in its first line.

I am not changing the production OFD logic in this test file. That belongs to the emulator and its own tests. I should still look over the rest of this file for other checks that quietly assume a non-empty queue, such as anything that reads unconfirmed counts after making documents. Each of those needs the same explicit switch.